The "Rate us" button on the What's New card tries to open the store review link and ignores the result. If nothing can open it, the user gets no response at all. It should tell them with an on-screen notice, the way the About screen's links already do.

Right now `onRateUs` calls `ui::AppLinks::open(WebLinks::storeReview())` and casts the result to void, so a failed open is silently dropped. `WebLinks::open` takes a URL and a screen, and other screens use it to report failure. I'll call it with `weak_from_this()` so the notice can be presented on top of the What's New pager. Once that's done, this file no longer needs the AppLinks include. Other places that open links get the same treatment: the Unsplash profile link on the home screen, and the stock-photo user link in the layers menu, which goes through the image sources.

For testing, the button has to be reachable. I'll keep it as a weak `rateButton` member, the same way `nextButton` is kept. A test should stub the opener so it fails, then tap the button. It should check that exactly the store review URL was tried and that a notice appears on the pager. The pager must stay presented by its host underneath the notice. Then the test makes the browser succeed and taps again, and checks that no notice appears.